The test fixtures have no common way to write a sound path the way the game's windows and players do, with the folder, a backslash and the file name. They also cannot read a file back through the game's own decoder to check its samples. Tests should get both from one shared place, so they stop building paths themselves and can assert on decoded audio.

The fixture header declares helpers for the pack's file names, fixture lengths, writing tones and copying files over. Nothing in it forms a sound path in the backslash form the windows and players use. Each test probably builds that string by hand, and that can drift. I'll declare soundPath(folder, name) next to packFileNames, and have Harness::sound call it with its own folder, so the harness and the free helper always agree. Joining with std::filesystem would use the platform separator instead of a backslash, which is why I'm not leaning on it.

For reading files back, decodedSamples returns the first channel as floats at the file's own rate, with an optional rate out-parameter. On failure it returns an empty vector with why set, so a test can report the reason instead of crashing. Tests should check that a written tone decodes to the expected length at the reported rate, and that a broken file comes back empty with a message.